Today the preview, the size searches, the save and the batch job each work out for themselves how a new JPEG is marked and encoded, and they pass a single "keep details" flag around. Saving a picture should follow the same settings as the preview and the batch job, so the saved file's size matches what was shown. There should also be room to add further recompression settings later without reworking every call.

At present `PictureSaver::save` takes a bare `bool details` and hands it to a `SaveEncoder` built from that bool. `SaveEncoder` in turn calls `SavedMarkers::forEncode` and sets quality before `Encode` itself, and the preview path in `TForm1` does the same steps separately. Any new encoding option would have to be threaded through each of these signatures. I want `PictureSaver::save` to take the same options object that `SaveEncoder` now accepts, so the save path feeds the shared prepare/encode steps exactly as the preview does.

I'm keeping the `bool details = false` overload, written inline and forwarding with `RecompressOptions{details}`. That way existing callers and tests compile unchanged, and only the out-of-line definition moves to the options form. The header must now include the options header rather than forward-declare it, because the inline overload builds a value of that type. Callers that pass the bool should probably switch to `recompressOptions()` later. A test should check that saving through either overload gives byte-identical files, with details on and with details off.